The root search works on global state: the move stack, position, killers, node counts and root killers are module-wide. Because of this, two searches cannot coexist. Tests and host code also cannot drive single root moves or rebuild the root list the way the engine does. Search state needs to belong to an explicit object passed around. The root steps should be callable on their own.

Today rootSearch reads and writes globals directly. These are MoveStack, MoveCount, Pos, KillerMoves and a file-level RootKillers array sized by RootKillerSlots. The header exports that array. clearSearchTables resets them implicitly. Each file also keeps its own stopRequested helper over EngineState. The test helper computeRootMoves repeats the sequence of resetting MoveCount and ply, generating moves and filtering legal ones. If the engine's order changes, that copy can drift from it.

I'll thread a Searcher reference through clearSearchTables, rootSearch and reportBestMove, and move RootKillers into that object. That is better than keeping globals behind accessors, which would still forbid a second instance. I'll expose buildRootList so tests build the exact root list. I'll also expose searchRootMove, which does the make, restore of the ply-1 killers, full-window search and save for one index. Indices at or beyond RootKillerSlots skip the restore and save, so ply-1 killers carry over from the previous root move. A test should pin that the root list matches the host's legal moves, and that killers persist per slot across iterations.